Spoken commands get misread as actions of a different kind. "Play jazz" is read by the grammar as "apply gym setup" and runs the Gym setup. "Shut down firefox" comes out as "show that firefox" and brings Firefox forward, the opposite of what was said. A reading should be acted on only when its verb was really heard. A different command word that merely sounds alike must not count as a match.

Today `agrees` demands that the general model heard the verb in two cases: when the verb ends or quits something, and when it runs a named setup. A switch or focus verb never needs to be heard, so a quit that the grammar misreads as a focus passes. The check uses `heardAlike` on the verb's phones over the whole general text. Because "play" is only a couple of phones off "apply", a clearly heard "play" counts as hearing "apply".

My plan has three parts. First, add `focusVerbs_` to the set of verbs that must be heard. Second, collect `commandWords_`, the first word of every shape, covering both verbs and carriers. Third, in `withoutOtherVerbs`, blank out every command word of a kind other than the reading's verb before running `heardAlike`. That keeps the fuzzy matching for words that are said alike but are not commands: "and" for "end", "jim" for "gym", "fire fox", "quitting".

A stricter exact-word match would break those cases, so I am not using it. Separately, the shapes should stop offering pronouns between a verb and a name.

Tests should pin these down:
- These must not agree: "apply gym setup" against "play jazz", "show that firefox" against "shut down firefox", and "focus zoom" against "stop zoom".
- The said-alike cases must still agree.